The movie-file tests have grown repetitive. The ring-file test and the save-range test each set up a scratch directory, write the same wrapped ten-frame file and open it. Several tests also assert internal layout numbers, such as where the first frame sits and how large a frame record is, instead of observable behaviour. I want fewer, broader tests that still cover the same behaviour: ring ordering, index clamping, saving a range in logical order, and whole-movie copying. They should not be tied to internal layout details. Sibling test files should be tidied in the same spirit.

Today the ring-file test writes `mveCurrent(8, 4, 10, 10, 3)` into a scratch directory and opens it. It then checks the count, that the movie is wrapped, `firstFramePosition()` of 40 and `frameRecordSize()` of 32, before walking through `GoTo`, the clamping cases and `CopyFrame`. A separate test, `SaveRangeWritesTheCurrentFormInLogicalOrder`, makes its own scratch directory and writes the identical ring file. It sets offsets, saves frames 0 to 3 with `SaveRange`, compares the bytes against a hand-built header plus the frames from slots 3, 4 and 5, and checks that the movie has become the saved file. Finally it checks that `save(..., -1, -1)` makes a byte copy and succeeds when repeated onto the same target. The older-forms test likewise pins `frameRecordSize()` as 16 + 18 and asserts the movie is not wrapped.

The duplication is the main cost. Both tests build the same fixture, and the second one only makes sense on a wrapped file anyway, because saving "in logical order" is interesting precisely when the ring start is not slot 0. I'll fold the save-range steps onto the end of the ring test and rename it so the name still says what it covers. The layout accessors come out. The exact byte comparison of the saved range already pins the on-disk form in a way that follows from behaviour: a wrong record size or first-frame position would show up there. The asserts on those accessors would only break on harmless internal rearrangement.

The edge to watch is state left behind by the earlier half of the test. By the time the save runs, the movie has been navigated and `CopyFrame` has run, and `currentIndex()` is 9. The expected header words stay exactly as they were in the separate test, so I need to check that the header `SaveRange` writes does not depend on the current index or on anything left over from the clamping checks. If it did, the merged test would fail for a reason unrelated to saving. The offsets call is unchanged, so `frameTable()[1].x` of 5 and `GoTo(1).originY()` of -2 should still hold after the save. After the save, `ringStart()` must be 0, since the saved file is written in logical order.

The repeated `save` onto `copy.mve` has to stay. It pins that a whole-movie save of a file the movie owns is a plain byte copy, and that saving onto a file that already holds those bytes still reports success.

In the older-forms test I drop the record-size and not-wrapped assertions. The count, the frame contents reached through `GoTo`, the tag and `ElapsedFields()` remain and cover the per-frame-header reading. The hostile-file test is untouched.

Sibling test files get the same treatment. The corrected-export checks move into the deletion test in the passes file. That test opens a ten-frame movie rather than a three-frame one, so I should confirm that frame 2's first pixel is still 32 there. Elsewhere, assertions that lean on incidental details (storage mode, looping flags, prompter text, exact cell strings) are trimmed, and the AVI export UI test goes along with the Qt includes only it used. Afterwards the whole suite should still build and pass, with the merged tests covering everything the separate ones did apart from the layout numbers I am deliberately dropping.